The UI test suites keep repeating the same small helpers in their own files. Each one has its own copy of the cast-and-lookup code that fetches an open window by its class name. The font-size tests and the About box tests each walk the main window's menu bar in their own way to find a named menu item. Two suites write the stored password and note, unlock, and fetch the editor by hand. These copies drift apart. I want one shared set of harness helpers that every test suite uses, so the behaviour is the same everywhere and new tests stay short.

Today the harness has OpenWindow1 and OpenWindow2. Each spells out a dynamic_pointer_cast over GetImplicitWindow with the class's kFullName. The About box tests have their own OpenAboutBox that does the same thing, the update-check test inlines the same cast for selfTest, and the editor tests inline it again. I will add a single template in the harness header that takes the window class and uses its kFullName. OpenWindow1 and OpenWindow2 will just call it. The header then needs framework/Window.h so that GetImplicitWindow and the Window type are visible to the template. I keep OpenWindow1 and OpenWindow2 because many tests already call them.

For menus, the font-size suite walks each top-level menu's actions and matches on objectName. The About suite instead calls findChild on the QMenuBar. I will keep the walk, because it matches on what the user can actually reach, and split it into two harness helpers. One returns the QMainWindow's menu bar from a Window, and the other finds a named action in that bar's menus, returning null if there is none. The walk only goes one level deep, so a name in a nested submenu would not be found. The callers should still work because they ASSERT on a non-null action, but I will check that the About item really sits directly in a top-level menu.

The Unlock helper moves from a test file into the harness, and the stored-file writing becomes its own StoreNote with "Secret123" as the default password. OpenEditedNote then uses Unlock. One difference: Unlock also waits for the window to be exposed, which the old inline code did not. The EXPECT inside Unlock still reports no-box failures. The existing tests are the check here: they should pass unchanged.